The daily-use test fixtures each repeat the same setup and teardown for a fully wired main window. The screenshot and tree tests also each carry their own loop to find a tree node by caption. This copying invites drift. One shared fixture and one node lookup in the test support header are wanted.

Right now DailyUseTest and DailyUseShots each derive from MainTest and override SetUp and TearDown with the same body. SetUp calls WireMainWindow, sets frmMain::EndProgram to a no-op so a window's quit doesn't end the run, and turns the Prompt setting off. TearDown calls CloseMainAndOthers, unloads OptionsState, unsets BRIX_SITES, calls ReloadHostOverride, and chains up to MainTest. Separately, FirstUseShots and TreeAndSetNamesTest each loop over tree->Nodes() to find the first node whose text matches a symbol.

I'll move the fixture into the support header as WiredMainTest, deriving from MainTest, so both suites can simply inherit from it. Its OptionsState and MainWiring includes move into the support source. Beside ChildOf I'll declare NodeNamed, which returns the first node with a matching caption, or null. That preserves the old loops' first-match behaviour. The tests' ASSERT_NE checks still catch a missing node. The existing tests should behave as before.